A file that merely sits beside an Analyze header, such as notes or a DICOM file named m next to m.hdr, is today treated as an image of that header. Writing m.hdr is then refused because it "belongs to another image", even though m is no volume at all. Only the volume names, m.img in the header's letter case and that name with .gz, should count as images a header serves. Checking an input header should still follow the order in which quadrel's reader looks for its image. The extensions known as format words should be recognisable in any letter case.

Right now ImagesOfHeader gives, for X.hdr in any letter case, X.img in the header's letter case (letter by letter, so m.HDR gives m.IMG and m.Hdr gives m.Img) plus the four letter-case spellings of ".gz" on it. When the header's extension is a lower-case ".hdr" and X's file name has no extension of its own, it also adds X and X.gz. So o/m.hdr yields o/m and o/m.gz, while m.HDR and d/a.b.hdr do not. WhyHeaderBelongsToAnotherImage builds on that list, which explains why writing plain.hdr with plain.img is refused today, naming "plain" as the other image.

Counting the bare X is the problem. A stem with no extension is exactly what a notes file or a DICOM file is called, and those are not volumes. Counting them refuses ordinary runs with no good reason. I want ImagesOfHeader to mean only the volume names: X.img in the header's case and its gzipped spellings, with no special case for lower-case ".hdr". WhyHeaderBelongsToAnotherImage then no longer sees plain as an image, and the plain.hdr case returns "". The alias.hdr case still names alias.img, and u.HDR still names u.IMG.gz.

The reader itself is a separate matter. Probably quadrel's volume reader still falls back to X and X.gz when no volume-named image is there, so an input header's check should read the same file the reader will read. I don't want to keep the bare names in ImagesOfHeader just for that. Instead I'll add NamesReadWithHeader, which lists the names in the reader's order: X.img in the header's letter case, then X.img.gz, then X, then X.gz. Order matters here because the first one that exists is the one read. Note that .gz stays lower case in this list, so d.x/S.HDR gives d.x/S.IMG, d.x/S.IMG.gz, d.x/S and d.x/S.gz. The bare names now appear for any header case, which fits what a reader would try. Input checks that currently use ImagesOfHeader to find the image being read will need to move to this list; I still need to look at which callers do that, and also at what the paired test for "a file without a volume extension … unless it is the image the run reads" requires.

Deciding whether a name has a volume extension needs one shared answer to "is this word a format word". Hence IsFormatWord, taking an extension in any letter case and accepting the words either half's name handling knows: img, hdr, nii, 3dm, gz, duff, mnc, tif and so on. It must reject the empty word, txt, dcm, a content-store key like SHA256-s1--ab12, and an ordinary stem part like brain. Rejecting dcm matters because a DICOM file beside a pair must not read as a volume.

There are edge cases to pin down. A folder with a dot in its name (d.x/S.HDR, d.hdr/m) must not confuse the stem. An image stem with its own extension (d/a.b.hdr) must give d/a.b.img. Names that are not headers (m.img, m, m.hdr.gz, m.nii) must give empty lists from both ImagesOfHeader and NamesReadWithHeader.

The tests should fix the exact ImagesOfHeader lists without bare names across the three letter cases, the exact ordered NamesReadWithHeader lists, the empty results, the letter-insensitive IsFormatWord accept and reject sets, and the plain.hdr case no longer being refused. The header's comment on ImagesOfHeader must also change, since it currently documents the bare-name rule.